The decompose command has no way to draw the column robustness of a run, meaning where each base keeps its most frequent partner. Users see these figures only as numbers in the JSON. They want the command to write the picture to a file they name, as SVG or PNG going by the file's suffix. A file name with any other suffix should be refused up front, with a clear message, before any work or output is done.

The CLI tests already cover the decomposition pictures, but nothing covers a column-robustness picture. I am adding a --robustness option. The command should check its suffix before the computation runs, using CheckRobustnessPath, and later stage the picture next to the other outputs. This test pins down that behaviour from the outside. Running decompose on example:5 and example:6 with an .svg target should exit 0. The SVG should parse without error, and its first text should be the title "Column robustness: where each base keeps its most frequent partner". The picture draws one text per base plus its brackets, so I count the bases from the JSON's column_robustness first and second lists and require more texts than that. That ties the picture to the same data the JSON reports. The same run with a .png target must load as a non-null QImage more than 400 pixels wide.

The refusal case needs care. With a .txt target the exit status should be 2 and the error should contain the exact message "--robustness <path>: give a file name ending in .svg or .png". I also pass --json pointing at a fresh path and check that this file is never created. That shows the check runs before any work, not only at staging time, which is why the command calls the check early rather than only inside StageRobustnessPicture.